Slots that hold lists or pointer-owning records report their member type as the plain type of their byte width. In the 32-bit program, values of the same width then share one type even when they mean different things: a string list can look like a 64-bit number list, and a text can look like a 32-bit number. Tag checks and the sub-object discriminator check compare types, so they can accept fields of the wrong kind. Each kind of value should report its own type, so that comparing types compares kinds.

Today `SListOf<V>::getMbr`, `SMultiNumberRange::getMbr` and `SMultiMACNetwork::managedElementType` all call `mbr_type_generic(sizeof(...))`. That type is shared by width and knows nothing about meaning. On 32-bit builds a `string` is four bytes, like a u32, and `vector<string>` has the same width as `vector<unsigned long long>`. So any check that compares types, such as the packer's `fitsType` or the `Discriminator`, cannot tell these kinds apart. The fix is to give pointer-owning values a distinct type per C++ type through `mbr_type_of<V>()`. That type loads and saves nothing, which is fine because these values move through their fields, not as raw bytes. Checking sizes more carefully would not work, because width is exactly the thing that collides.

Lists that already have a real typed form must keep it. `vector<string>` should map to `mbr_type_StringArray()` and `vector<unsigned long long>` to `mbr_type_BigArray()`. For these I add a small `listType<V>` helper with specializations, and every other V falls back to `mbr_type_of<V>`. The sibling files need the same change for `SNumberRangeList`, `SMACNetwork`, `SAddress` and `SStringArray`. The test slot that really is plain bytes should now say so explicitly. Tests should pin down that a string-list slot answers tag 6 and a u64 list does not. They should also check that a text field is rejected as a tag-5 subtype or a discriminator, and that the static_asserts on record layout hold on both word sizes.